When a script runs the "visible" command, aligned panels do not re-dock. A panel that appears stays in its old geometry and does not take its docked place. A panel that disappears does not give its room back. Showing or hiding an aligned control from a script should lay out its siblings the same way a resize does.

The "visible" command today only calls setVisible on the control's widget and does nothing more. Docking happens on a resize, so toggling visibility leaves everything where it was. The case in the test is a form with a 40-pixel top panel and two client-aligned panels, where "one" is hidden and "two" is shown. After that, "two" should fill the area below the top bar at (0, 40, 400, 260). Without a re-dock it keeps whatever geometry it had while it was hidden. Hiding has the same gap: the room a hidden panel leaves is not handed to its siblings.

The fix is to call DockChildren on the widget's parent right after the visibility change, which is the same layout step a resize triggers. I am doing this in the command itself rather than hooking a show or hide event, because that keeps the change small. A widget with no parent gets no re-dock, so the call needs a null guard. The test should run the two-step action and check the resulting geometry of the panel that became visible.